Some lines in the sources run past the project's column limit, and a few are wrapped inconsistently. The code should be reflowed to match the project's formatter settings so that style diffs don't clutter real reviews. Behaviour must stay exactly the same.

In battery_information_record, the call that writes the cycle count at offset 32 sits on one long line. It writes zero when cycles is negative and otherwise clamps the value to 0xFFFFFFFF before the cast to std::uint32_t. That line is past the column width the other lines keep to, so the formatter would rewrap it. The same kind of overlong or hand-wrapped expressions turn up in the power, processor, memory, disk, elevation and JSON reader code, and an include there is out of the formatter's order. The fix is to let the formatter settle every one of these rather than wrap lines by hand in some places.

In this spot I only move the last argument onto a continuation line aligned with the first argument. I leave the negative-value guard and the clamp exactly as they are. No test needs to change. The check is that the build still compiles and the existing battery record tests still pass. A formatter check run over the tree should also come out clean.